Saving the communication record to an RTF file should leave the display exactly as it was. Today the save briefly puts the line-parameter header into the display, writes the file, then takes the header out and moves the caret to the end. The result is fragile: it relies on how wrapped rows are marked, and it disturbs where the user was looking. It also will not carry over to a display that holds only a limited number of rows. The saved file should keep its black header of port settings in front of the coloured record. The new long-session options should be saved and restored along with the other settings.

Today MenuItem_SaveRtfClick builds the header with RtfHeaderText from the label captions and combo box values. It calls SelectStart, which flushes the display and puts the cursor at position 0, and inserts the header there in black. Then it patches the block user states: the first block's state says its row continues on the next block, so the state is cleared on the first kRtfHeaderLines blocks and moved to the block after them. After that it gathers RichEdit_Show->Runs() and calls WriteRtfFile. Whether or not the write worked, it deletes the header blocks again, restores the first block's state and calls MoveCaretToEnd.

All of that depends on the display being a QTextDocument whose blocks are rows. The display is becoming a row store with a line limit, read through Text, Runs, RowCount and FollowsEnd. Editing it would go through its public insert path. At the limit, the header's rows would probably push out the oldest record rows before the save even reads them. Forcing the caret to the end also throws away the user's scroll position and whether the view follows new data. The edit-then-undo approach is the wrong shape here. The header never needs to be in the display at all.

So I build the run list directly. The first entry is a TextRun holding the header text in QColor(Qt::black), followed by one TextRun per DisplayRun in Runs(). WriteRtfFile takes that list unchanged. I could add a header-insertion helper to the new display, or a "prepend then trim" method, but both still touch the display and need undoing. A list that only exists for the save needs neither. Reading runs never edits the display, so nothing is left to restore on either branch. The success and failure messages stay as they are.

The edge cases fall out of this. With an empty display the list is just the header, and the display stays at one empty row. A first line long enough to wrap into several rows used to need the user-state fix-up. Now Runs() already gives it back as one line, so the record's run follows the header intact. If the file cannot be written, the header was never placed in the display, so the display is untouched. Adjacent runs of the same colour might merge in the writer. The header is black and the received text differs in colour, so the tests' separate header run should hold, but I will check what WriteRtfFile does when the record starts in black.

Besides this function, SelectStart goes away along with the QTextBlock, QTextCursor and QTextDocument includes. Its declaration in the window header needs removing, and I need to confirm nothing else calls it. The file's opening comment should say the display's contents are saved behind a header. The long-session options also have to round-trip with the rest of the settings. CurrentSettings gains a call to CurrentSessionSettings, and ApplySettings a call to ApplySessionSettings. Each sits just before its workflow counterpart, and both still need defining where the session controls are built.

The tests should pin down that a save leaves the display equal in text, runs, row count and follow-end state. That covers the normal English case, the wrapped first line and the unwritable file. An empty display should give a header-only file and still have one row. The read-back file should show the black header first, then the record's runs in their colours. The old caret-at-end check no longer describes anything the save must do.